Scenario scripts cannot assert anything about the results of the steps they run. They can set up the world, run the program, edit the ini file and print output, but nothing checks those results. The scripts need `expect` commands that fail the scenario with a line-numbered error when a check does not hold. One of them, `expect ini-unchanged`, should confirm that the program left ./TavrelConfig.ini exactly as the scenario itself last wrote it.

Right now scenarioCommand builds a CommandContext from the line, simulator, output stream and run flag. It tries the world, run, ini and output handlers in turn and calls fail with "unknown command" otherwise. No state outlives a single command, so nothing can remember the ini content the scenario itself produced. I'm adding a ScenarioSession pointer to CommandContext, defaulting to nullptr. It stays null while arguments are only being checked and for a command dispatched alone. expectCommand, declared next to worldCommand, will live in its own file.

The baseline has to follow every edit the scenario makes itself. So the ini-key, ini-text and no-ini branches each call noteIniEdited right after their write. These calls sit outside the c.run check, so noteIniEdited must tolerate a null session. That matters for check-only passes and lone commands. A test should pin down three things. `expect ini-unchanged` passes after the scenario's own ini edits. It fails when the program rewrites the file. It passes when no-ini has removed the file and the program leaves it absent.